Import is about to start checking that every row a process's lists are keyed by, meaning functions, gates, links, variables and document types, carries a well-formed GUID of its own in "ID". Rows without one leave a process that cannot be read back again. Several tests in the exchange process-rules suite build their input with placeholder IDs such as "{F1}", "{G1}" and "{V1}". Those tests will start failing for the wrong reason, not for the behaviour they are meant to check. Their fixtures need real GUIDs so they keep testing line feeds and spare-row thresholds.

Two tests build process XML by hand with short placeholder IDs. FunctionSettingsEndWithALineFeed imports two functions with ID "{F1}" and "{F2}" and one gate "{G1}". It then looks each one up through Functions()->Item and Gates()->Item by that same string. AVariableValueOverTheSpareThresholdGoesToItsSpareRow does the same with variables "{V1}" and "{V2}". None of these is a valid GUID. Today nothing seems to object, probably because the ID is only compared as text.

The import is gaining a check that keyed rows have a GUID of their own in "ID". The hostile-input cases elsewhere now expect a function row with no ID to fail with kInvalidUseOfNull, and there is also a case for a gate ID that is no GUID. Once that check is in place, these two tests would fail at Import before they reach the assertions they exist for. The fix belongs in the fixtures, not in the rule. Relaxing validation for tests would hide exactly the problem the rule is meant to catch.

I'll replace each placeholder with a well-formed GUID that still hints at what it names. {F1000000-0000-4000-8000-000000000001} stands for the first function, {61000000-…-000000000003} for the gate, and {71000000-…} and {72000000-…} for the variables. Each has a distinct trailing number, so no two collide. The hostile-case file gets a small Id(n) helper, but here I'd rather write the literals out. They appear only a handful of times, and a reader sees the exact string used for both the import and the lookup. The Item(Variant(...)) lookups must use the same literal as the import, otherwise the lookup quietly tests a different thing. The long strings push some EXPECT_EQ lines past the usual width. I'll split the first FunctionsRow literal across two source lines and accept the rest.

Nothing the tests assert should move. The first test still checks that "abc" gains one trailing line feed, that "abc\n" is not doubled, and that the gate's "gate" is left alone. The second still checks that Cyrillic(1025) goes to the spare row while Cyrillic(1024) stays whole, and it still reads the section rows by index 0, not by ID. Other tests in the suite may use placeholder IDs too, and they still need a look.

Afterwards I expect both tests to pass unchanged in meaning. They will also pass once the ID check lands, which is the whole point. If either still fails, the validation rejects a GUID format it should accept, and I'd want to know that as well.